When a dictionary list names more than ten dictionaries, the extra names are silently dropped. That applies on the command line and in a saved project. A project whose list holds an eleventh name still loads as if it were whole, so the user never learns that a dictionary is missing. Such a project should be refused with the usual "not loaded (error 202)" message. A list of exactly ten names must keep loading in full, tenth entry included.

Today `SetDicList` reads names with the lexer only while `index < sl::kDicListUsed`. After the loop it returns 0 whenever `index` has reached that limit. A list that exactly fills the last place and a list with names still unread therefore look the same, and both succeed. To tell them apart I keep the lexer pointer `p` outside the loop: if it is still non-null after the loop stops, a name was left over and the list is not whole. I prefer this to counting separators up front, because the lexer stays the one place that decides what a name is.

The project test should fix both sides of the boundary. I save a project from `-CDEEN` with ten names, the last being "jk.dic", then reopen it and expect it to open with `g_dic_list_cursor[9].path` equal to "jk.dic". Next I change one byte in the saved file so that "jk.dic" becomes "j;.dic", which makes eleven names. That project must fail to open, and its messages must contain "Project … not loaded (error 202)". The start-up option cases need the same update, since an eleven-name `-C` switch is now refused.